The tree view slows down badly as it grows. Each scroll, resize, expand, collapse, paint and scroll-bar update counts every visible row, and finds the top row's number, by walking the whole tree, so large trees get sluggish. Row counts and row numbers should be recomputed only when the rows have actually changed, without changing what the user sees.

Right now TreeModel::rowCount walks firstRow/nextRow to the end on every call, and the control repeats `rowOf(s.top)` throughout. Both are linear in the shown rows, and they run on the hot paths. The row set only changes in a few places: insert, remove, expand/collapse and sorting children. So I am putting a generation counter in the model and bumping it in each of those places. rowCount then caches its result against that generation. The counter starts at 0 and the cached generation at all-ones, so the first call always counts. A generation is simpler than patching a running count, because expanding or collapsing changes the count by a whole subtree whose size I would have to work out.

The catch is that anything that flips `tvis::Expanded` directly now bypasses the counter. That is why setExpanded takes over that job, and why the control's expand has to call it instead of writing state bits. sortChildren needs touch(), and any other direct state writes still need checking. The same generation also lets the control cache its top-row number. Tests should check that rowCount stays right after insert, remove, expand, collapse and sort, including nested collapses.